If the program is killed while exporting final grades, the plain grade text can stay unencrypted in the class's "Export" folder, and an older archive can be left there that looks like the new one. Such leftovers should be cleaned up at the next program start, so grades never stay readable.

Today the export writes the plain text into "Export", packs it into the encrypted "... Endnoten.qdn" archive, and then removes the text. A kill between those steps leaves grades readable next to the archive. The export module is being reworked. The text will only ever live in a private per-process folder under the system's temporary folder, named with the "hsa-endnoten-" prefix and the pid. The module will also offer RemoveFinalGradeLeftovers to sweep orphans. My part is to call it at startup in RunFormCreate. I put it as a guarded step right after the profilfach file deletion and before the title, so a failure there is handled like the other startup steps.

That function has to skip folders belonging to a program that is still running, which is why the folder name carries the pid. It should also remove plain or half-written texts that an earlier version left in "Export". The test kills a child process at every file step. It then checks that no plain or half-written files remain in "Export". It checks that whatever is left in the scratch folder has no group or other read or execute permission. And it checks that calling RemoveFinalGradeLeftovers clears both the scratch folder and "Export".